The TSV field test no longer matches the output code. Field text is now appended to the buffer type that the output writers use instead of to a std::string, so the test has to call the append the same way. It also misses a case: a field made only of DEL bytes, long enough that some bytes fall inside the eight-byte fast check and some fall past it. A stray comment above the test describes a different test and should go. What is wanted is a short test that pins down how the replacement behaves, including DEL bytes.

Today QueryOutputText.TsvFieldsCannotBreakTheLine keeps one std::string, clears it between cases, and passes it to AppendTsvText and AppendAddress. The output side now writes into TextBuffer, the type that AppendJsonLine and AppendListLine take, so that function lines can be built in chunks on several threads and written in order. The string-based calls no longer fit. Above the test sits a comment about addr's direct answers and module ordering. It belongs to some other test and only misleads the reader here.

To keep every expectation on one line, I wrap the call in a small lambda, tsv. It makes a TextBuffer, appends the text, and returns std::string(out.view()). That removes the clear-and-reuse pattern, and each case reads as input against expected output. The existing cases stay: tab, newline, CR and DEL each become U+FFFD; a backslash passes through; a control byte and an invalid 0xFF past the first word are replaced while a valid two-byte sequence is kept; and the plain ASCII strings come back unchanged, including the empty string, a short string and lengths just over eight and sixteen bytes.

The new case is nine DEL bytes, which should give nine replacement characters. IsPlainAscii checks eight bytes at a time. For DEL it XORs the word with 0x7F in every byte, which makes each DEL byte zero, and then applies the zero-byte test. I am rewriting that expression to compute the XOR once, and nine DELs check both the word path and the single-byte tail. If the word check missed DEL, the ninth DEL in the single-byte tail would still send the text to the replacing path, so the test would not fail.

The AppendAddress check leaves this test, since it is about addresses and not TSV fields. Whether address formatting is still covered in another test needs a look. Other callers of AppendTsvText and the address helpers probably also need to move to TextBuffer, so the listing code has to be checked along with this test.